The modem-result parser in the XLNK protocol code lays out its short guard clauses over two lines: the printable-character filter, the early returns for "no result" and RINGING, and the final idle-state error return. The rest of the project is moving to a compact one-line form for such guards. This parser should match, so a formatter check stays clean and diffs stay small. Behaviour must not change.</reasoning_effort>

ParseModemText copies the printable bytes, up to the smaller of count and kModemTextUsed, into a string. It finds a result code, returns 0 when there is none or when the result is MODEM_RINGING, and otherwise removes the outstanding CMD_MODEM command and classifies the failure. If the modem ends up idle, it returns XLNK_ERR_MODEM plus the failure. Each of those single-statement ifs is written with its body on the next line. The same style is being tightened in the neighbouring protocol and simulator sources, so this file is the odd one out. I only join a guard and its body onto one line where the result stays short and readable. The for loop whose body is the isprint check stays a loop without braces, and only the inner if is compacted. The long multi-part failure condition keeps its wrapped layout. The connected-state return is left as it is.

This is layout only. Every condition, return value and the RemoveCommand call stay exactly the same. No test should need new expectations. What should hold is that the existing protocol tests still pass, above all the RINGING-keeps-the-dial-outstanding case and the idle-error return. The project's formatter should also report nothing left to change in this file.